When a stream record sets a collection property twice, the second value clears the collection and frees the items the first value created. If one of those freed items had a component-reference property waiting to be resolved at the end of the read, resolution still writes into the freed item. Such references should be dropped, and the surviving items should still get their links.

Today, when ApplyValue meets a component reference, it queues a TFixup that holds the instance, the owning component, and the component's InstanceId. ResolveFixups later skips a fixup when TLiveObjects::IsAlive says the component is gone, or when the reference does not resolve. The instance is not always the component, though. For collection items it is the item itself, and a later Items value in the same record can free that item while its fixup is still queued. The component is still alive, so the check passes and SetObject runs on a dangling TPersistent.

I'll record instance->InstanceId() next to the instance pointer, the same way the component is already tracked, and skip the fixup unless both are alive. That is cheaper than searching the queue and removing entries whenever a collection clears, and it also covers any other path that frees an item. A test should set Items twice, with a Link in each: one to "W" in the first, one to "Owner" in the second. Afterwards there should be no errors, one item, and that item's link should point to the root.